Opening a text input file today has two weaknesses. A path with an embedded NUL byte gets silently cut short, so a different, existing file is read. An endless device can be read without limit. Both should be refused with clear, specific I/O failures before any content is consumed.

Today TextInput::openFile probably hands the path to the operating system as a C string, so everything after an embedded NUL byte is dropped. A name like "/dev/null", a NUL, then "X" ends up opening /dev/null, and the caller gets an empty read instead of an error about the name it actually gave. The "read whole" behaviour also seems to have no upper bound, so a source like /dev/zero just keeps growing the buffer. I mean to reject a name containing NUL as an OpenInput failure that carries the full original string. For oversized input I want a distinct InputTooLarge kind, raised once a size limit is passed. The exact limit still needs to be settled where the reader lives. Checking the file size up front would not be enough, because character devices and pipes report no useful size, so the limit has to be enforced while reading.

The new test should pin down the failure kind, the reported path and the position 0 in both cases, through the existing expectIoFailure and stopOf helpers. For the NUL case the recorded path must be the untruncated string. It is worth checking whether IoFailureKind already has a member for oversized input or whether one has to be added, and whether other open paths share this code.